Whole numbers are read differently depending on where they come from. The game's command-line values accept surrounding blanks and a leading '+', while the headless simulator's options and environment switches reject " 45" or "+7". Every program and tool should read a number the same way, so the same value works everywhere and out-of-range values fail consistently.

Today `parse_whole_number` calls `strtol` in base 10. It rejects input where nothing converts, where `errno` reports `ERANGE`, or where the value falls outside `INT_MIN`..`INT_MAX`, and it requires only blanks after the digits via `only_blanks`. The simulator has its own `parse_int` built on `from_chars`, which takes no leading blanks, no '+' and no trailing blanks. So the two programs disagree on the same text. Rather than patch one reader toward the other, I want a single core reader of base-10 32-bit integers that both call. It allows blanks, an optional sign, at least one digit, and then only blanks. The command-line function becomes a thin wrapper that keeps its null check, which lets me drop `<climits>` here. The blank test moves into core as well, so `only_blanks` (which other code in this file probably still uses) should use the shared ASCII-blank predicate instead of its own list of characters.

The simulator's `parse_int` and `env_int` go away in favour of the core functions. The header comment for `parse_whole_number` needs rewording, since it no longer describes `strtol`. Tests should pin down that " 45", "+7" and "-3 " are accepted. They should also pin down that "", blanks only, a lone sign, "+ 5", "12abc" and a null pointer give nothing, and that exactly 2147483647 and -2147483648 are accepted while one beyond either bound is rejected.